Saving a code file that mixes line endings can lose a line. When an empty line is inserted right after a line that ends in a lone CR (old Mac style), the writer may give the new line an LF. The lone CR and that LF then read back as one CR LF, so one line vanishes. Every saved file should read back as exactly the lines that were written.

In writeCodeText, each line except the last gets a line end. If the old line paired with it (endOf) had one, I reuse those old bytes; otherwise the new line end, newEnd, goes in. Each choice is fine alone, but two in a row can merge. If one line keeps a lone CR and the next line is empty and gets an end starting with LF, the output holds CR then LF, which a reader takes as a single CR LF break. The empty line is lost. A non-empty line between them would keep them apart, so only empty lines are at risk.

I don't want to rewrite whole runs of line ends. The writer is meant to keep unedited bytes as they are. So I track whether the last end written was a lone CR. If it was, and the current line is empty and its chosen end starts with LF, I write a CR instead. After that the flag reflects the end just written, so a run of several empty lines keeps getting CRs. I compare against the encoded forms of "\r" and "\n" in enc rather than raw bytes, so wide encodings also match. Tests should cover one inserted empty line after a trailing CR, and several empty lines after a CR. They should also check that what is written reads back as the joined lines.